When a connection has been found corrupted, running a multi-statement text that begins its own transaction and then hits a write raises as expected, but it leaves that transaction open. The caller then has to know to roll back something it never started, and until it does, the file stays locked. Nothing written in that transaction may be kept anyway. The wanted behaviour is that a transaction the text itself began ends together with the raised write. A transaction the caller opened before running the text must stay open for the caller to end.

Today ExecOnCorrupted goes through the text one statement at a time using SFirstStatementKind. It runs transaction control, skips reads, and on the first write calls SThrowCorruptedWrite. The comment says outright that a transaction the text began stays open for its caller. So "BEGIN; INSERT ...; COMMIT" raises at the INSERT, the COMMIT never runs, and the connection is left inside a transaction that holds the lock. Nothing in it can be kept. That contradicts the point of letting transaction control through at all, which is that a transaction that met corruption must end and give up its lock.

The obvious shortcut is to issue a ROLLBACK before throwing whenever sqlite3_get_autocommit reports an open transaction. That would also discard a transaction the caller opened before calling, and that one belongs to the caller. So I need to know who opened the current transaction. I'll track a flag. Around each transaction-control statement, I note whether the connection was in autocommit before it ran. Afterwards the flag becomes "a transaction is open now, and either the text already owned it or we were outside one before". A COMMIT that ends the caller's transaction followed by a fresh BEGIN therefore counts as the text's. A SAVEPOINT inside the caller's transaction does not. On a write, I roll back only if the flag is set and a transaction is still open, then throw as before.

Edge cases follow from that rule. If the caller did BEGIN and the text is "SELECT 1; INSERT ...", nothing is rolled back and the caller still has to end the transaction. With "COMMIT; BEGIN; INSERT ..." the text's own BEGIN is rolled back, so the caller has nothing left to end. A statement that does not compile, such as an insert into a missing table, probably classifies as a write, so it should roll back the text's transaction too. A text that opens a savepoint and never writes is untouched, and the caller still unwinds it.

In the test, the cases where the text begins and then writes move from expecting a caller ROLLBACK or COMMIT to expecting nothing left open, while still raising with what is probably the corruption code 11. I'll add the two caller-began cases above to pin down ownership, and reword the header comment to say that the text's transaction ends with it while the caller's stays.